Servers built on this kit can choose whether operation-pool place reports go out on every change or only the latest, but they cannot limit how often rounds of latest places are sent. Operators need a command-line option that sets a minimum interval between those rounds, so busy servers can throttle report traffic.

PoolSettings currently holds the pool's thread counts, stack size, start pause, and a PlaceReports mode: kPoolDefault, kEveryChange or kLatest. Nothing in it controls pacing. The threading policy probably accepts a pace through setPlaceReportPace, but there is no way to set that from the server's options. I plan to add an int placeReportMs that defaults to 0, meaning no pacing. The options parser will register it through AddNumber with bounds 0 to 1000. The header comment listing the pool flags will mention --place-report-ms.

The pool setup code will call setPlaceReportPace with std::chrono::milliseconds(pool.placeReportMs). It has to do this before the early return for kPoolDefault, so the pace still applies when the report mode is left at its default. A value of 0 then sets a zero pace, and I expect that to mean unpaced, but that still needs a look in the policy. Tests should check that the parser rejects values outside 0..1000, and that a value given with the default report mode still reaches the policy.